UTF-16/UTF-8 conversion is written twice: the history record code has its own pair, and the signing code has another built on Windows calls. The two can disagree on malformed text. One shared conversion should serve both, and its tests should live with it.

Today the history record header declares ToUtf8 and FromUtf8, which turn a lone surrogate, or a byte that starts no character, into U+FFFD. Its test file checks that behaviour. The signing namespace has its own Utf8ToUtf16 and Utf16ToUtf8, built on MultiByteToWideChar and WideCharToMultiByte. Utf16ToUtf8 passes WC_ERR_INVALID_CHARS and returns false on bad input. Signing code and the knpack tool use these to decode problem texts, signer names and key names. I want one text-level header that both sides include. The history header will include it and drop its own declarations, and the signing pair goes away. FromUtf8 replaces Utf8ToUtf16 everywhere.

A forgiving encoder is not enough everywhere. WriteKeyPair relies on failing when a signer name is not real Unicode, so it must report "the name is not Unicode text" and not quietly write U+FFFD. The shared header therefore also needs a strict form, ToUtf8Exactly, that returns false. The encoding tests leave this file. The surrogate pair, lone-surrogate and invalid-byte cases go to a test for the shared unit, along with a case where the strict form rejects a lone surrogate.